The fake tool runner used in tests has its own "crash" keyword that quietly turns into a magic exit code. Scripts should state the crash exit code directly, so a test shows exactly which value the real runner would report and how it gets classified.

Today the scripted runner turns each entry into a ToolOutcome. "report=TEXT" writes a file and sets exit code 1, and "nostart" gives FailedToStart with ENOENT. "crash" is special-cased to exitCode 0x8000000B, and anything else probably falls through to being parsed as a number. So "crash" is only a second name for one exit code, 2147483659. The keyword hides the value that the code under test must recognise as a crash. Writing the number out in the script makes that visible and drops a redundant branch. I prefer this to keeping the keyword as an alias, which would leave two ways to say the same thing.

I also rewrite the header comment: it now gives "2147483659" as the crash example, replacing "2147483648" and the "crash" (SIGSEGV) entry. I still need to check that the numeric path parses 2147483659 without overflow, since it is above INT_MAX. Every test script that uses "crash" has to switch to the number. Those tests should keep showing that this exit code is reported as a crash.